A wildcard find on a game folder should list only names a Windows game could ever meet. Today names that Windows forbids, such as ones with a colon, angle bracket, pipe, tab or question mark, can come back from a pattern search like "Picture/a*". A game built for Windows never expects such files. A pattern should pass over them, while an exact lookup of the name still finds it.

Today streamFindFirst gathers candidates through a take lambda. It keeps a listed name when its text is well-formed UTF-8. It also keeps a literal lookup whose stored name equals the pattern, and an everyName search whose raw name matches the wildcard. So a file like "a:b.png" or "a\tb.png" on a Unix disk is valid UTF-8 and shows up for "Picture/a*", even though no Windows game could have put it there or expect to see it. The fix is to drop such names early in take, before the other tests, but only when the search is neither literal nor everyName. A literal lookup keeps the existing rule that the whole name as it stands still finds it. The engine's own everyName searches keep seeing everything. I plan to check against both the listed text and the raw name in the code page, through a helper like WindowsAllowsName, which still needs writing or a look.

The test should put several forbidden names beside "a.png" with a distinct size. It should pin that "Picture/a*" yields only "a.png" with size 1. It should also pin that "Picture/a?.png" finds nothing: the file literally named "a?.png" is forbidden, and the other forbidden names do not match that pattern either.